The scaling benchmark for duplicate-server merging and link adding gives ratios between n and 4n that I can't trust. Each size is timed in its own block, so a burst of load on a shared machine hits one size and not the other. The merge case reuses one database across runs, which measures a fragmented heap rather than the work itself. Raising --merge-items high enough also yields addresses that are no longer valid dotted IPv4, so a different path gets timed. I want ratios that reflect only how the algorithms scale, with enough runs to be stable.

Today the merge case keeps one TVeldtanDB alive for all runs. FillAddresses starts with db.Clear() and refills it, then a ListCleaner runs MergeDuplicateServers and the best time is kept. The add-links case does the same: one database, cleared and refilled per run, with the link list built once inside the lambda. Each lambda runs all of its repetitions before the next size starts, so merge(mergeItems) finishes before merge(4 * mergeItems) begins, and likewise for add. With runs at 5, a few unlucky repetitions can skew a whole size.

There are two causes of the bad ratio. The first is timing. Because the sizes run in separate blocks, load on a shared machine lands unevenly on them, and the best-of-five does not average that out. I want the repetitions interleaved: one small run, then one large run, repeated, keeping the best of each. A small helper taking the run count and two callables that return seconds does this for both cases, and I'll raise the default runs to 15 so the minimum settles. The second cause is memory. Clearing and refilling one database leaves the items scattered over a heap that has been freed and reused, so later runs time cache misses that a list freshly read into the editor wouldn't have. The fix is to build a fresh database inside each run and let it go out of scope afterwards. Once every run uses a new database, the Clear at the top of FillAddresses does nothing, so I'll drop it. The function then expects an empty database.

The address format has a quieter problem. FillAddresses writes 10.a.(owner/256).(owner%256). Once owner reaches 65536 the third part goes past 255. That text no longer parses as IPv4, so MergeDuplicateServers falls back to the text map and the large size is measuring a different path. This matters more now that the cleaner compares each TItemIP's Number, read once in AddIP, and keeps the text map only for other text. I'll pack the address index and the owner into one value, shifting a left by 17 and ORing in owner, then write the bottom 24 bits as three octets. That keeps every address valid and distinct for owners below 2^17. The bound holds only while a stays small: with four addresses an item the second octet stays under 8. The every-tenth-item sharing rule is unchanged, since owner is still i - 1 for the first address of those items.

For add links, the work inside each run is the same, but I'll build both link lists, Links(20000, 1000) and Links(80000, 4000), once in main before timing. The alternating runs then share them instead of rebuilding text each time. The lambda takes the list by const reference and builds a fresh database of server items per run.

I considered keeping the reused database and calling something like a heap trim between runs. But that depends on the platform and still doesn't match how the editor loads a file. A fresh object per run is simpler and closer to real use. Fill time doesn't count either way, since only the MergeDuplicateServers or AddLinks call sits inside Seconds.

To check this, I'd run with a large --merge-items and confirm that every generated address parses through TVeldtanDB::Ipv4Number and that no two owners collide. The merge count should stay one tenth of the items. The printed ratios should come out steady across repeated invocations on the same machine.